The test sources don't follow one consistent layout. In the JSON reading tests, the data rows, the defaults table and the nested ordered-writer expectations are wrapped by hand at a narrower width than the rest of the project uses. Several other test files wrap in other ways again. Running the project's formatter therefore rewraps large parts of these files, which buries real changes in review under whitespace noise. I'd like the test code reformatted to the project's standard style so that formatting is reproducible, with no change to what any test checks.

Today the data functions in this test file, `reads_data`, `wrongTypeFails_data`, `recordListFailuresNameTheElement_data` and `orderedWriter_data`, wrap their `QTest::newRow(...) << ...` chains at a fairly narrow width. Many rows move the expected value onto a continuation line even though the whole row would fit on one line at the width the rest of the code uses. The `defaults` table packs several reader/expected pairs onto each line. These are layout choices, not behaviour, but they don't match what the formatter produces. Anyone who formats the file gets a large unrelated rewrap mixed into their change.

The cause is simply that these files don't match the formatter's output with the project's current settings. So the fix is to run the formatter over them and accept its output, not to rewrap them by hand to some house style. Hand-tuning would drift again on the next edit. Accepting the tool's output means the next person who formats the file gets no diff at all. This goes for the other test files too. The order fixtures, the table-card rows, the receipt fixture and the kiosk rows all get reflowed the same way in the same pass, so the whole suite settles at once rather than one file at a time.

Some of the formatter's output looks less tidy than what a person would write. In `orderedWriter_data` the "nested" row ends up with the `OrderedJson::object(` argument pushed to a hanging indent and the expected `QByteArray` on its own continuation. In another file, an adjacent pair of string literals used to avoid a hex escape swallowing the next character gets split across two lines. That split is harmless, because the literals still concatenate and the escape boundary is preserved. I'm choosing not to fight these cases with local formatting-off markers. One such marker is cheap, but a scattering of them defeats the point of a reproducible layout.

Where a row still doesn't fit at the wider width, it stays broken, and that's expected. The "boolean as text", "boolean as number", "text list as object", "element is a text" and "element is a list" rows keep their continuation lines. I'm not going to force those onto one line. The `defaults` table goes the other way: the formatter puts each pair on its own line aligned under the opening brace. That actually makes it easier to see which reader maps to which default.

Nothing else about the tests should change. Row names, column types, the JSON inputs and the expected strings and byte arrays all have to stay exactly as they are. That includes the raw string literals with embedded quotes and the non-ASCII "Thé" values. The `QCOMPARE` in `orderedWriterMatchesQtValue` only gets rejoined onto fewer lines. I'll go over the reflowed rows to confirm that no token moved between rows and no literal was split in a way that changes its value.

Verification is mostly that the suite still builds and every data-driven test produces the same rows with the same outcomes as before. A reformat that accidentally changed a literal would show up as a failing row. Beyond that, running the formatter a second time should leave these files untouched. A formatting check in the build would pin that down going forward, but whether to add one still needs a look.